The ledger check at the end of each test only compares stored balances against the documents for subscribers whose balance the program recomputed during the test. If nothing was recomputed, nothing is checked. So a code path that changes money rows but never recomputes leaves a stale balance that no test catches, and that is exactly the fault the check exists for. The check should cover every subscriber by default. The only exceptions are subscribers whose money rows or balance the test wrote directly and which the program has not recomputed since. Tests that plant such data need a way to declare it.

Today `recordRecompute` adds each recomputed subscriber to `g_recomputed`, and index 0 stands for all of them. `balanceFaults` copies that set, returns early if it is empty, and otherwise limits the comparison to `U_INDEX in (...)` unless 0 is present. The check can therefore only see balances the program touched. A path that forgot to recompute is the very path it never looks at. The logic is backwards: being recomputed should not be what earns a subscriber a check.

I want to invert the tracking. The set becomes `g_plantedAsIs`: subscribers whose money rows the test wrote itself and whose stored balance still belongs to the fixture. A test declares such a subscriber through a new `PlantedMoneyOf(user)`. A recompute takes the planted balance over, so `recordRecompute` erases that subscriber, and an index of 0 or below clears the whole set. `balanceFaults` then checks everyone with `U_INDEX not in (...)` over the remaining planted keys. When the set is empty it adds no filter and checks every row. I considered keeping the old whitelist and just adding planted subscribers to it, but that still skips any subscriber no one mentioned, and those are the ones that matter.

The check runs `RunSaldoStatement(s, 0, ...)` itself inside a transaction it rolls back. Under the new scheme that run would report index 0 and wipe the planted set. The old code handled this by calling `SetSaldoObserver(nullptr)`, which probably also left the observer uninstalled afterwards. I would rather keep the observer installed and mute it around the check's own run. A `thread_local` flag `t_checking` does this, set before the run and cleared after it. The `catch` path has to clear it too, or an exception would leave recording off for the rest of the thread. `StartLedgerWatch` clears `g_plantedAsIs` instead of the old set.

Every test that writes Fv, Oplaty or Userdb money columns directly now needs to declare it, or the broader check will flag its fixture as a fault. That covers the invoice helpers in the payment, bulk-printout and register fixtures, the `PlantDocumentOpen` helper (keyed by the document's user column), the direct `U_SALDO` and `U_MAXZALEGLOSC` updates in the user card, reminder, statistics and Mikrotik tests, and the raw Fv and Oplaty inserts. I should probably sweep the rest of the suite for other direct writes to these tables as well.

A test should pin down four things. A stale balance on a subscriber the program never recomputed is now reported. A subscriber declared as planted is left alone. The same subscriber is checked again once the program recomputes it. A full recompute puts every planted subscriber back under the check. It should also confirm that the check's own balance run does not clear the planted set.